The main window's commands and the report launcher refer to each action by a hand-typed string such as "acrptVizoUseage" or "acFilter", and every place that looks up or wires an action repeats that spelling. A typo in one copy means the action silently never connects or the report never opens. Nothing catches this when the code is built. The action names should be spelled in one place, and every site that connects, looks up, or dispatches a main-window command should refer to that single spelling. Then a mistyped name fails to compile instead of quietly doing nothing.

The report launcher holds a static map from command id to a launch function in its commands() table. Keys such as "acrptVizoUseage", "acnrptVizoSalesYTD", "acrptBlockYield" and "acnrptProductionYTD" are written inline as QStringLiteral. The main-window sources do the same in their connect calls and lookups: action(QStringLiteral("acSQLMonitor")), action(QStringLiteral("acFilter")), and so on. The filter code even passes bare C string literals to its onAction helper. Each name exists independently at every use site. If one copy drifts from the name the action was registered under, action() or the map lookup quietly finds nothing. The bug only shows up when someone clicks the menu item.

I want one shared header of named command ids, a cmd namespace in core/mainwindow/CommandIds.h, and every use site should refer to those names. A misspelled identifier then becomes a compile error. A central list also shows at a glance which commands exist. I considered a scoped enum, but the map key type is QString and action() takes a name, so the ids have to stay string-valued. Named constants keep the existing types and lookups unchanged.

The edge case I worry about is the odd spellings. "acrptVizoUseage" is misspelled, and some ids use the "acn" prefix while others use "ac". "About" has no prefix at all. I must copy every string exactly, because the names must still match whatever the actions are registered under, and correcting "Useage" here would break the lookup. In the filter code, onAction currently takes a const char*. Whether a cmd constant can be passed there directly depends on the constant's type, so I need to check that helper's parameter before switching it over. The popup-item and menu-item names like "ShowBlockPosition1" and "FilteronProject1" are a separate lookup, and I'll leave them as they are for now.

Beyond the launcher, every main-window file that wires actions needs the include and the replacement. That covers schedule openers, monitor commands, opener commands, movement openers, general commands, chart openers, filter commands and audit commands. The launcher's map entries and their launch lambdas stay the same apart from the key expression. The place that registers or creates the actions should probably use the same constants too, or the single source of truth is only half true. I still need to look at how the actions are created.

A test should check that each constant in the cmd namespace resolves to an existing action on the main window. It should also check that every key in the report launcher's table dispatches to a launcher, with those keys matching the constants character for character, including "acrptVizoUseage". A second check, that no id is duplicated, guards the map against two commands collapsing into one entry.